Grouped counts over the invoice table are slow when the caller asks for them broken down by meter, function and unit. The plain total is fast, but the grouped query takes much longer than it should on large tables. Grouped counts should be noticeably faster while returning the same groups, counts and first times as today. Empty and missing texts must still land in one group, and tables that have no meter column must keep working, with all their rows counted under no meter.

Today `counts()` builds one query for both cases. For `GroupBy::All` it groups by `r.source()` and by `coalesce(i.funcstr, '')` and `coalesce(i.unitstr, '')`. It always reads from a subquery that selects `i.*` from `invoice` under `OFFSET 0`, and the minimum time is taken over that subquery's rows. For `GroupBy::Nothing` it groups three empty literals and selects only `1` in the subquery, which already keeps the bare count on the index. The grouped path is the slow one. The server groups by the `coalesce` expressions instead of the plain columns, and it carries whole subquery rows through the grouping. Both cost far more than grouping bare columns.

I will split the bare and grouped cases into separate statements and leave the bare one as it is. In the grouped one I group by the columns themselves and let NULL and '' come back as separate rows. The comment says `add()` merges them, but I still need to confirm that it does, so that totals stay unchanged. When `from` is empty I query `invoice i` directly with no subquery. When it is not empty I keep the `OFFSET 0` subquery but select only source, `funcstr`, `unitstr` and the time aliased as `t`, and take `min(i.t)` outside it. I could have kept `coalesce` and only narrowed the subquery, but that still leaves the server grouping expressions.

A table without a meter column gets `NULL::text` in the meter position. It groups by columns 2 and 3 only, because grouping by a constant NULL is pointless. I use `r.table.hasSource` for this instead of `r.source()`, and I should check what `r.source()` did for such tables. Tests should pin down several things. Grouped results must match the old ones when `funcstr` or `unitstr` holds a mix of NULL and ''. A table without source must give one group per function and unit. The earliest time must be the same with and without a runs prefix. The bare count must not change.